Two report-generation tests, the one that cancels a large document and the one that shows a long document behind a progress window, each build their own large player list. Each copies the demonstration club's players over and over and numbers every last name until the list reaches 20000, then writes it as report data. The two loops are the same, line for line. Any fix or tweak to how the test data is made has to be done twice, and the copies can drift apart. I want one shared way in the test fixture to produce that many-player report data, and both tests should use it.

Right now both tests take the demo players from m_store.GetPlayers and fill a second TPlayerList by copying demo[i % demo.size()] into make_unique<TPlayerInfo> entries. Each copy gets i appended to name_last, and the loop runs while many.size() < 20000. The list then goes to WriteReportData along with m_store.DatabaseFile(). The loop counter is an int and is cast to size_t for the index. The copying, numbering and writing are the same in both tests. Only the count is something a caller might want to vary.

I'll add a protected helper to the fixture, next to the existing helpers like Focus, that takes the player count as a size_t. Making the counter a size_t too means the index cast is no longer needed. I'll keep the helper's job narrow: it only writes the report data. The tests still do their own setup, such as CopyShippedTemplates or the first good Generate, and their own view handling around the call. Both tests will call it at exactly the point where the inline loop now stands, so their order of operations stays the same. I thought about having the helper return the list, but neither test uses it after the write, so returning nothing is simpler.

There is one edge case. If the demonstration store had no players, demo.size() would be zero and the modulo would be undefined. That is already true of the current loop, and the fixture's store is probably always seeded with the demo club. A count of zero just writes an empty list. Nothing outside this test file should need to change. The check is that both tests still pass and behave as before: the cancelled large generation keeps the earlier HTML, and the progress window's Cancel stops the long load.